Two faults in the port-I/O flashing engine need fixing. First, when a drive refuses a command and then also refuses the REQUEST SENSE sent to get its sense data, the engine keeps sending REQUEST SENSEs and never stops. Second, an image larger than the serial flash part gets erased onto the part anyway and wraps round. The oversized image should be refused before anything is erased, so the drive keeps its firmware, and reported as a verify-style failure.

In PacketCommand, a status with kErr set stops the timer. It then issues a REQUEST SENSE (opcode 0x03) through PacketCommand itself. If that REQUEST SENSE also comes back with an error, the same branch runs again and sends another REQUEST SENSE, with no end. I want the existing recursion to stay, because normal check conditions depend on it. The fix is to skip it when the failing command is itself a REQUEST SENSE, that is, when cdb[0] is 0x03. Then `good` is false, and the result keeps no sense key and a zero status. A test should cover three things. A refused PREVENT whose REQUEST SENSE is also refused returns false with status 0 and sense key 0. An ordinary refused TEST UNIT READY still gets its sense. A transfer never writes past the buffer's room.

In ProgramFlash, EraseFlash runs first, whatever the image size. The serial part's capacity is in the descriptor at offset 4, read with Le32. For kChipSerial, a non-zero imageSize larger than that capacity should report error 6 and return before the erase. That way nothing is touched. A test with a 512 KiB part and a slightly larger image should confirm four things: error 6, the first byte of the chip left unchanged, no "spi" events, and a false return.